Several notification-presentation headers, such as the extension handlers and the notification builder, still sit at the top level of the push directory. Meanwhile client, delivery and subscription code each have their own subfolder. Group the presentation pieces under a presentation folder and keep include lists consistently sorted, so the layout is easier to navigate.

This file currently includes push/extension_handlers.h and push/notification_builder.h from the top of the push tree. Its delivery and client headers come from their own subdirectories. The include block is also out of order: delivery headers sit between and before client ones. Now that extension_handlers and notification_builder are moving under push/presentation, these two paths have to follow the move. I am also re-sorting the whole push block alphabetically, so client comes first, then delivery, then presentation. The platform includes at the top are already in order and stay as they are.

The same path update has to happen everywhere these headers are included. That includes the moved sources themselves, which also pull in attachments, in_app_alert, launch_url and web_view from the new folder, and the tests. I will grep the project for any leftover top-level includes. The build files probably list the old source paths too and still need a look. No behaviour changes here, so the check is a clean build with the existing tests passing.